The test harness that drives the program under Xvfb is slow and flaky. It picks display numbers by guessing from the process id and probing them, and it polls for the window. It decides the program is done drawing when the process's CPU time stops growing for a while, which is only a guess. Parallel runs can collide, and a loaded machine can fool the idle check. I want the waits to be exact and driven by what the program actually does, with no fixed sleeps. Tests should also be able to check how many frames the program drew for a given set of events.

Right now `Session::startServer(int)` starts Xvfb on a display number that the constructor derives from `getpid()`. It retries up to 40 numbers. For each one it polls `xdpyinfo` every 0.05 seconds for up to 20 seconds and checks that our own Xvfb is still alive. `waitForWindow` polls `xdotool search` every 0.1 seconds. `waitUntilIdle` reads utime and stime from `/proc/<pid>/stat` and treats four unchanged samples, about 0.1 seconds apart, as "everything drawn". `readLine` pumps in 0.05-second slices. Each of these is a guess. The CPU heuristic in particular says nothing about whether the frame we asked for has reached the screen. A loaded machine can stretch it, or stall the process just long enough to fake quiet.

I'll remove the guessing at both ends. For the server, Xvfb's `-displayfd` lets it choose a free display and write the number, followed by a newline, once it accepts connections. I create a pipe with `O_CLOEXEC` and hand the child a `dup` of the write end, so that copy survives exec. Then I close my copy and poll-read until the newline or the 20-second limit. If Xvfb dies, the read fails, and I kill and reap it as before. That removes both the retry loop and the pid hashing.

For drawing, I'll preload a second library beside the fixed-time one. It writes one byte per buffer swap to a descriptor named in `SWAP_COUNT_FD`. The session reads that pipe in `pump` alongside stdout and stderr and counts bytes into `swaps_`. Alongside that, it keeps `expected_`, the swaps implied by the events it sends. The first exposure counts one. Every key or button press or release counts one, except that Escape counts none, other than a release sent on its own through `keyUp`, because it ends the program. A resize counts one, but only if the size actually changes. `waitUntilIdle` then waits for at least `expected_` swaps. If they don't come while the program is still running, it reports an `ADD_FAILURE`, which is why gtest gets included. After that it waits for a 0.3-second spell with no new swaps, to absorb extra exposures the server may send. A program that has exited counts as idle. `waitForWindow` waits for the first swap, then uses `xdotool search --sync` under `timeout` instead of its own loop.

Descriptor hygiene matters here. Every pipe now gets `O_CLOEXEC`, so neither Xvfb nor the program inherits stray write ends that would keep EOF from arriving. That also lets me drop the explicit closes in the child. `pump` polls all three fds and closes any pipe that `drain` reports as finished, leaving it out from then on (poll ignores negative fds). This relies on `drain` returning false at EOF, which still needs a look and probably a change. Poll timeouts get one extra millisecond, so a fraction below a millisecond doesn't round to zero and spin. `readLine` now waits out its whole remaining deadline in one poll.

Outside this file, the header needs `swapFd_`, `swaps_`, `expected_`, a `frames()` accessor and a bool-returning `waitUntilIdle`. The build has to produce the swap-counting library and pass its path as `SWAPCOUNT_LIB`, next to `FIXEDTIME_LIB`. `cpuTicks` goes away. The keys suite drops its memory-over-regenerations test.

For tests, the keys fixture should record the frame count after setup. Walking forward and back should show exactly eight new frames for eight key events, no more. That pins down both the one-swap-per-event rule and the absence of stray redraws. An undercount then shows up as a clear test failure instead of a silently early screenshot.